A replay whose file stops in the middle of a line, for example because the disk filled while the game was recording, cannot be played back today. It should play up to its last whole checkpoint and say plainly that it was cut short, without claiming to be verified or diverged.

The player already deals with a recording that has no end line: it plays to the last checkpoint, and its verdict says whether anything was verified. A file whose last line has no end of line is a different case. The reader counts it as a truncation error, so the player never starts, even though every whole line before the cut is still good. The reader is changing so that this counts as a cut-short replay: it keeps every complete line and records `cutShort` and a `cutNote`. The player has to act on that. It should run to the last good checkpoint, report neither `verified()` nor `diverged()`, and give a verdict naming how far the file reached and the idle up to which it was verified.

The test takes the full 1500-key recording, with its end line and score, and cuts its last 20 characters. That reproduces a full disk cutting off the end line. The test should pin three things. The game stops at idle count 2002, one past the checkpoint at 2001. Neither flag is set. The verdict reads exactly "replay cut short at idle 2300: verified up to idle 2001". The idle-2300 figure is probably the recording's `lastIdle` as the reader keeps it, and that still needs checking against the recording fixture.